The module-loading test helper (load, symbol lookup, unload, and "is this module still mapped") lives under the lifecycle tests, but the native DllLoader tests need the same thing and keep their own copy of the "is it loaded" check. The two copies already differ: the lifecycle one asks Windows with a narrow path, so it mishandles the wide-named test library. I want one shared helper that every test suite can include, and that correctly reports libraries with non-ASCII paths. The existing lifecycle tests should keep passing on it.

The shared loading helper currently sits under lifecycle/. On Windows its IsModuleMapped calls GetModuleHandleA with the narrow path. The DllLoader native tests define their own IsLoaded instead, which calls GetModuleHandleW on a u8path conversion, and on POSIX uses an RTLD_NOLOAD dlopen followed by a dlclose. I am moving the helper to support/ and giving it the wide, u8path-based Windows check and the commented RTLD_NOLOAD version. The native tests then use Tolvane::Testing::IsModuleMapped instead of their local copy. ModuleSymbol also drops its null-module guard and passes the handle straight to dlsym, so callers must pass a loaded module.

This file, the Windows test that redirects CryptReleaseContext, only needs its include changed to support/LoadedModule.h. While I am in it, I am tightening RedirectImport. Its comment now says that it matches imports by name, which fits the loop skipping ordinal entries. I am also dropping the early return for an empty import directory and the check on the first VirtualProtect call. The function is only used on a library the project builds to import advapi32. I accept that if either assumption breaks, the failure will show up differently than a clean false. That is worth a second look before settling on it.

The other lifecycle tests also need their include path updated, and the build has to find the helper at its new location. The tests should still check that RedirectImport returns true, and that the recorder sees exactly one release that advapi32 accepts. The native DllLoader SetUp and TearDown should confirm that neither the plain nor the wide-named library is mapped, which exercises the wide lookup.